Some of the platform timer tests still run on the wall clock. Whether the timer fires within a one-second wait, or stays quiet while disabled, depends on how busy the machine is. On a loaded build host they can fail for no real reason. The timer tests, and the GUI tests that poll for a condition, also use a mix of waits (one, five and ten seconds, plus Qt's default). I want the timer tests driven by a clock the test controls. I also want every polling wait to use one generous limit that only guards against a real hang.

The 64 Hz test, firesOnThe64HzClock, already does the right thing. It keeps its own nanosecond counter and hands the timer a lambda that reads it. It moves the counter one period of 15,625,000 ns at a time and waits with QTRY until each timer has caught up, so load only slows it down. The other tests do not. startsDisabledAndObeysItsSwitches and aHandlerMayStopItsTimer build a PlatformTimer with no clock, so it reads real time. They then expect an event within 1000 ms, or no event across a settle(60). That is exactly the machine-speed dependence the 64 Hz test was written to avoid.

My plan is to lift that fake clock out into a small file-local TestClock. It starts at 64 periods so it sits on a tick, returns a PlatformTimer::Clock that reads it, and has an advance(periods) helper. firesOnThe64HzClock then uses it in place of its own locals, and the two switch and handler tests construct their timers as PlatformTimer(nullptr, time.clock()). The TestClock is declared before the timer, so it outlives the timer and the captured this stays valid. In aHandlerMayStopItsTimer the timer is heap-allocated and may be deleted from its own handler, but the clock is still on the stack and unaffected.

The tests then have to move time themselves. With interval 1, the period count is the ceiling of 10/15.625, which is one tick, so advancing one period is enough to make a firing due. For the "must stay quiet" checks (disabled, interval 0, after setEnabled(false), after the handler stops or deletes the timer), I advance four periods before settle(60). If the timer wrongly fired, it would have had several ticks' worth of reason to. Without that advance the quiet checks would pass trivially, because a frozen clock never makes anything due. The timer probably still wakes on a real wait and then consults the clock, which is why settle(60) remains: it lets a marker due after that wait run first. I should confirm that in PlatformTimer rather than assume it.

realClockIsNeverFasterThan64Hz stays on the real clock on purpose, since its point is a lower bound on real spacing. Only its 10000 ms limit changes. A busy machine can only make it slower, and the assertion already tolerates that.

For the waits, I'd rather not pick per-test numbers. A single kHangGuardMs in support/EventOrder.hpp, next to settle, gives one guard that is large enough never to trip on a slow host and exists only to stop a hung test. The other test files that use QTRY_COMPARE or QTRY_VERIFY with Qt's default, or with hand-picked five- and ten-second limits, switch to the _WITH_TIMEOUT forms with that constant. Each such file needs the EventOrder include if it lacks it. The polled conditions are unchanged; only how long they are allowed to take changes.

What the tests should pin down remains the same behaviour. A disabled timer or an interval of 0 never fires, however far the clock moves. Interval 1 fires once the clock passes a tick. A timer stopped or deleted from its own handler produces no further events and does no work on a dead object. The 64 Hz expectations still hold step by step, and after a ten-period jump the timer fires once with no burst.